Every `__anext__` on the datagram and RPC streams goes through the bridge runtime, even when an item is already queued. That hop is costly when items arrive in bursts. Items already waiting should come back at once in an already-completed future. Errors and loop requirements must stay the same as on the usual path.

Today `PyDatagramStream::anext` and `PyRpcStream::anext` always call `bridge` with a coroutine that awaits `receiver->receive()`. That means a strand, a coroutine, and a blocking-thread conversion before the future is delivered, even when the channel already holds an item. I'll give the channel a non-waiting `poll` that returns nothing when receivers are already waiting in line, which keeps ordering fair. It returns an inner empty optional when the channel is closed. When `poll` returns a value, I want a `resolved` helper that makes a future on the running loop and settles it right there, with the GIL held. To keep errors identical, I'll move the try/catch in `complete` into an `outcome_of` routine. `complete` and a new `settle` both use it, so conversion exceptions such as EndOfStream and "invalid rpc format" map the same way on both paths.

I also pull the conversion lambdas out into `datagram_object` and `event_object`, and the parsing in `next_event` into `read_event`, so both paths share them. `running_loop` must be called first, before polling. Otherwise a call without a loop would take an item and then raise, and the item would be lost. `completed_future` and `start_call` can reuse `running_loop` too. Tests should pin down several cases. A queued item resolves immediately and in order. A closed channel gives StopAsyncIteration. Malformed JSON gives the same error. With no running loop, nothing is consumed.